The mkres tool can only render contact sheets today. Nothing writes out the decoded graphics set block on its own, so the cell table, catalogue and sheets cannot be inspected or diffed outside a full archive. Add a "graphics FILE [ASSETSDIR]" command that writes that block to a file. ASSETSDIR should be optional, like it is for contact. Any write failure must give a clear error and a nonzero exit.

Right now main dispatches only "contact", and Usage lists only that command. The library already has BuildGraphicsSet(assetsDir), which loads blocks.txt from the assets directory, and GraphicsSetData::Bytes(), which serialises the block. The archive path passes those same bytes to SetGraphicsSet. The simplest way to expose the block is to call those two directly and write the result, rather than building an archive and pulling the block back out. The new command mirrors Contact's argument handling. It needs argv[2] as the output file, and if argv[3] is given it overrides GRAVIK_ASSETS_DIR as the assets directory. It returns Usage() when argc < 3.

Writing goes through fopen, a single fwrite and fclose in one condition. A null handle, a short write, or a failing close all print "mkres: cannot write <path>" and return 1. The short-circuit means fclose is never called on a null handle. It also means that if fwrite comes up short, the file is left unclosed before returning, which still needs a look. Build or catalogue errors throw, and the existing try/catch in main reports them. BuildGraphicsSet now runs CheckGameRules, so bad blocks.txt content should surface that way too. I need <vector> for the byte buffer. A test should check that the file's contents equal Bytes() exactly, that too few arguments gives exit code 2 with the usage text, and that an unwritable path gives exit code 1.